When a link has two services at the same departure and arrival minutes that differ only in something else, such as the line number or the days they run, the link timetable cannot tell them apart. Deleting, modifying or error-checking through the line the user picked can act on the other service, depending on which way the last search ran. Each line must lead to its own service every time. A plain link with no times should still be listed, but it must not count toward the link mean and must not be reported by the check.

Today a timetable line is identified by a service key that holds only origin code, destination code, mode, departure time and arrival time. Looking up the arc behind a line goes through ChercheArcHoraire with those five values. IndexServices groups arcs under the same five-value key. So two arcs at 10:00–10:20 on the same link, one weekday and one weekend, or one on line 1 and one on line 2, share a key. Which one a command reaches depends on the direction flag RechercheMontante, which flips from one search to the next. The existing modify test only passes because "the first search runs downward" and picks the higher-numbered twin. That is luck, not the line the user chose.

The cause is that the key is too coarse. I could carry the arc number in each line, but Supprimer and Modifier renumber arcs, so a stored index goes stale. Pinning the search direction would make the result repeatable but still arbitrary. The cleaner fix is to make the key describe the whole service. CleDeService builds the key from an arc and adds Longueur, Duree, Debit, Capacite and Jours to the five fields. CleDeArc delegates to it. ChercheArcHoraire on a key then scans the arcs, still alternating direction through RechercheMontante, and returns the first arc whose full key is equal. Two arcs that are equal in every field are truly interchangeable, so picking either one is fine.

Everything that builds keys by hand has to switch to CleDeArc. IndexServices must index by the full key, or twins would land in one bucket again. The single-arc branch in DetecteErreursHoraires builds its key inline and has to use CleDeArc too. RechercheHoraires needs LignesHoraires for CleDeArc. The equality and hashing of the key type probably need to cover the new fields; that still needs a look.

For the plain link, an arc with times 0 and 0, it is expected to appear as a line but stay out of the mean. With three 107-minute services plus a 12-minute plain link, the header must read "(4 HorairesArcs, moyenne : 107)". The mean is computed through a Moyenne() on ServicesLiaison instead of Total divided by the line count, which would have included the plain link. The check must not report that link either.

Edge cases: the twins differ either by Debit (2 vs 1, same days) or by Jours (SD vs LMMJV). Each must be tried with the search starting upward and downward. Arc 1 sits on the second line, so a wrong pick is visible in both directions.

The new test loops over both kinds of twin and both directions. Supprimer on line 1 must leave only the twin. Modifier with 1000/1045 must move arc 1's arrival to 645 while keeping its Debit and Jours, and leave the twin untouched. After renumbering, the modified arc is arc 2 and the twin is arc 1. For the check, arc 1 gets a Duree of 40 against 20 for its twin. With margins 1.2, 1.2 and a 5-minute gap, and answering Oui, exactly one message must appear, ListIndex must be 1, and CleChoisie must equal arc 1's key. A second test covers the plain link: four lines are listed, the header shows a mean of 107, and the check reports nothing. I also update the old modify comment to say the weekday line, arc 2, is the one changed by design.